When the module's integrity guard declares the GPS receiver suspect, the front-panel LCD still shows "GPS: 3D SNR Ave=…" or the holdover count on page 0. An operator who looks at the unit gets no sign that its time is no longer taken from the receiver. In GPS mode, page 0 should show the alarm and its reason while the receiver is suspect, and go back to the usual row once it is trusted again. Peer mode should stay as it is.

Today the GPS branch of render_page0 picks its second row from holdover_value and time_known_flag only. A zero holdover gives the fix and SNR average, and otherwise it shows the holdover seconds or "unknown" text. The guard's verdict never reaches the screen. The refresh loop reads timeknown and gpsfix one file at a time, so the guard's state has to be taken from the same module reading and stored in new globals beside fix_text. I plan a flag plus a reason buffer of 16 characters. The reason is blank when the guard gives "none" or gives nothing readable.

The suspect check should come first in the chain, before the holdover checks. While the receiver is suspect, the unit is holding over on its oscillator, so a fix of 3D or a holdover count would be misleading. The row format is "GPS SUSPECT " followed by the reason in capitals, padded and cut to eight characters. That fills exactly 20 columns, and "POSITION" just fits. I upper-case the reason into a local copy so the global buffer is left alone. Peer mode takes a different branch and is not affected, which is right there because the receiver is not the time source.

The test sets gnss_suspect and gnss_alarm in the fixture and resets them for each case. It checks "TIME" padded to 20, "POSITION" winning over a holdover with time known, a long reason cut to "SOMETHIN", an empty reason giving just the label and spaces, the plain "GPS: 3D" row once the flag clears, and "Peer Unsynced" unchanged in peer mode even with the flag set.